The installer's first window appears later than it needs to. The skin archive is only decoded once entrance is already running, so that work does not overlap the first window's creation. The version check also starts during the model's initialisation, and its first network transfer holds the loader lock long enough to stall the window's creation. The window should show sooner, with neither job slowing it down.

Today, right after the single-instance check, entrance loads the skin resource and hands it to framework::UiResources::prepareResourceArchive. That decoding only runs beside model->init and the fonts, so it starts later than it could. The version query is started from DownloaderModel::initFrom when startsVersionQuery_ is set, which means before showMainFrame. Its worker's first transfer loads WinINet, the security packages and the resolver under the loader lock. Meanwhile the UI thread's own DLL and module calls during window creation wait on that lock. The window only shows a checking state until the answer comes anyway, so starting the query earlier gains nothing.

I will move the skin preparation into a static DownloadImpl::prepareSkinArchive, called from wWinMain first thing, next to the drive prefetch. Then the decoding overlaps everything before setUpUiFramework, which still takes the prepared archive. If the resource fails to load, nothing is prepared and the framework opens the archive itself, as before. Starting the query moves out of initFrom to just after showMainFrame, before libcurl's set-up, which is already deferred for the same loader-lock reason. I still need to check that the startsVersionQuery_ condition is honoured once the call no longer sits behind it, either inside startVersionQuery or at the new call site. The late system DLLs are now loaded by the first network user, including the connection query, so that cost stays off the UI thread. A test should pin down that the query starts only after the window is shown, and that the archive is prepared before setUpUiFramework runs.